Some lines in the GUI script tests, and in the parsing and validation code next to them, do not match the project's formatting style. Two statements in the test file run past the column limit. In the other file, one ternary and one if-statement are split across lines even though they fit on one line. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the HostGuiScript test, two statements in WrongValuesStopTheScriptBeforeAnythingIsSet are too long. One is the EXPECT_EQ that compares gadget_value of gadget 1002 with GadgetValue{false}. The other is the assignment of options.ui_script from fake::temp_file with the "wide.json" script. The formatter would wrap both. I break the EXPECT_EQ after its first argument and line the second argument up under it. I move the temp_file call onto a continuation line after the `=`. Nothing inside the string literal changes, so the script content stays byte-identical. In the companion parser file, the fits ternary in parse_dialog and the ZOR_GADGET_FILENAME check in value_problem fit within the limit, so the formatter wants each on a single line.

I am only reformatting by hand. I do not restructure anything, such as pulling the find_gadget result into a local, because that would be more than a formatting fix. No test needs to change. The existing assertions, the "step 1" error text and the 4294967297 error text must still pass exactly as before, and a clean formatter run is the check.